Login with a very long Orvex server name or password is not refused. The request is probably cut to fit, so it can go to a different host or carry a different password. Over-long fields should be rejected before anything is sent, with a clear error.

I still need to check how performLogin builds its request. My guess is that the server address and the URL-encoded password go into bounded buffers that cut off whatever does not fit. Cutting the server field changes which host the request reaches, and cutting the password changes which credential goes out. The fix is to check the length before sending anything. Silently cutting at some other point would leave the same problem, so I reject the field instead. For the password, the limit has to apply to the encoded form: a value of 1000 '&' characters grows to 3000 bytes once percent-encoded.

The test should pin down both outcomes. A server of "127.0.0.1/" followed by 1100 'a' characters must fail as LoginFailure::Connection and log exactly "ERROR: Orvex server name too long\n". Starting from 127.0.0.1 keeps any request on loopback if the check ever regresses. A 1000-character '&' password must fail as LoginFailure::BadReply. Both cases reuse the existing settingsFor helper.